Our code-page conversions must not let a failed call affect the next one. Stateful encodings are the risk: a UTF-7 input that fails inside an encoded run, a UTF-8 input cut off after a lead byte, or UTF-7 output that stops at a lone surrogate could leave a half-finished run or partial sequence behind. If the next call on the same code page inherited it, callers would get wrong text with no error. We want tests that prove each call starts clean.

MultiByteToWide and WideToMultiByte already refuse input they cannot convert. The existing tests check one call at a time, for example that an unknown code page gives ERROR_INVALID_PARAMETER. Nothing checks what the next call sees after a call fails partway through a conversion that carries state. UTF-7 is the obvious case, because it has shift state: an open base64 run and leftover bits. UTF-8 carries a pending multi-byte sequence. If that state lives anywhere that outlasts a call, through a cached converter or a shift flag, the next conversion would start inside the old run. I cannot tell from the test file alone whether that can happen, so I want it pinned down rather than assumed.

For decoding, each case first fails in the middle of a run. For UTF-7 that is "+AOk" followed by the byte 0xFF. For UTF-8 it is "caf" followed by a lone 0xC3. Both must return ERROR_NO_UNICODE_TRANSLATION. Then, on the same code page, I encode a known string and decode it back, and it must round-trip exactly. For UTF-7 I pick u"b+-c" because the plus sign is the character most sensitive to leftover shift state. For encoding, I pass é followed by an unpaired 0xD800 to UTF-7, which must fail. Then encoding u"x+y" must give exactly "x+-y": no run left open and no stray bits flushed into the output. I build the lone surrogate from a two-element array passed as a WStringView of length 2, so no terminator hides the failure.